The application's main window still uses a placeholder Flash player, so movies cannot actually play. The real Ruffle-based player should be wired in instead, using the engine bundled with the app. Startup measurements should also cover the real player rather than the placeholder.

Right now main constructs a PlaceholderFlashPlayer and hands it to the window alongside the web-engine info browser, the sound-effect voice player and the message-box notifier. The placeholder plays nothing, so the shell runs but never shows a movie. I want RuffleFlashPlayer in its place. It takes the engine directory, and I resolve that through options.settings.app.path with "res/ruffle", so it follows the configured app folder and is not a hardcoded location. I construct it at the same point as before, ahead of the browser and the window. I believe the engine begins loading on construction, which overlaps with building the window, and I leave a short comment saying so.

The startup benchmark also needs to switch both of its players. It has no app settings, so it probably gets the engine directory from a build-time define, KIBU_ENGINE_DIR. Its header comment should say the real Flash player is now part of what gets timed. A test should confirm that the window still builds and shows with the real player when the engine folder exists. It should also cover what happens when the folder is missing. How the player handles that case still needs a look. The test should play a generated movie as well, so a screenshot shows which frame is on screen.